The launcher's --help text is always printed in English, even on a desktop set to another language, where the rest of the launcher is being made to follow that language. Users who ask for help in the terminal should get the usage text in their own language when a translation exists, and get English otherwise.

UsageText today builds the help by plain string concatenation, with the program name spliced into the middle of the literal. Translation tools cannot extract a string like that, and the lookup at runtime cannot match it, because the text differs with every program name. So I turn the whole usage block into a single QT_TRANSLATE_NOOP in the "CommandLine" context, with %1 standing for the program. I fill that in with FillIn, which probably comes from Wording.h, so the English path still prints the real name. I leave the message text itself alone, so existing wording and tests of the English output stay the same.

Translating happens at the place where the help is printed, in main. There, UsageText("%1") gives the source key, the key goes through QCoreApplication::translate, and FillIn runs afterwards. The translations need an application object, but --help must work with no display, so a QCoreApplication is enough. English locales skip all of that. A test should check that UsageText(program) still contains the program name in place of %1, and that UsageText("%1") keeps the literal %1.